Converting pressed DVDs still falls short in several ways. Audio that is not AC3, such as MPEG, DTS or LPCM, must be picked by the stream id the encoder knows it by, and the output should carry the track's language. The title list should say when a title has several angles. Titles that only repeat others, such as a "play all" title or a duplicate, should not be ticked, and neither should very short ones, so episodes are not converted twice. A disc name too long for a file name must be cut to fit, keeping the title number and never splitting a character.

Today the piped-input command maps video `0:v:0` and, when there is a track, audio by program-stream id, as in `-map 0:i:0x81`. Rows only cover AC3-style ids and "no audio". The title row text, built by `TitleRowText` with the default audio track, shows number, duration and audio. It has no way to show angles or a repeated title, and nothing decides from the title alone whether it should start out ticked. The test file should pin each of these down before the behaviour is relied on by the new end-to-end test with a play-all series disc, a PAL image with MPEG audio and a Japanese label, and a two-angle title.

For audio, the title-set description now gives MPEG tracks ids from 0x1c0, LPCM from 0xa0 and DTS from 0x88 onward, alongside AC3 at 0x80. So the command has to accept any of those ids unchanged. I am adding a language to the piped-streams description and emitting `-metadata:s:a:0 language=xxx` right after the audio map and before `-y`. When there is no audio track, no tag should appear even if a language is set. A dangling stream specifier would make ffmpeg fail. The cases to cover are MPEG 0x1c1 Japanese, DTS 0x89 English, LPCM 0xa0 with no language, and no audio with "jpn".

DVD IFOs store two-letter ISO 639-1 codes, while container metadata wants three-letter codes. I will convert to the bibliographic 639-2/B forms: fre, ger, chi, and not fra, deu, zho. Matching should ignore case, since "EN" should also give "eng". An unknown or empty code gives an empty string, which means no tag. That is better than writing an invented code.

For the title list, angles appear as "アングル×N" only when there is more than one angle. A repeated title gets "(T02 と同じ)" naming the title it matches, and a play-all title gets "(まとめて再生)". When both apply, the angle mark comes before the repeat mark. Ticking becomes a function of the title: any repeat unticks, and so does a short duration. A 9999 ms title shows as 0:00:10 yet stays unticked, so the cutoff must use the raw milliseconds and not the rounded display. A one-minute title stays ticked. I do not need to fix the exact threshold in the test, only that these two sides hold.

For file names, the limit is 255 bytes of UTF-8. The suffix `_03.mp4` is always kept, which leaves 248 bytes for the disc name. Exactly 248 ASCII bytes pass unchanged, and 249 are cut to 248. Kana take three bytes each, so 82 fit and an 83rd would exceed the limit. An emoji is four bytes and two UTF-16 halves. After a leading "a", 61 of them fit, and the cut must drop the whole pair, never leave a lone surrogate. So I cut by code points while counting encoded bytes, not by QChar. The test also asserts the byte size directly.

These tests build a `ConversionSettings` with an output folder and the MP4 container row. They need `test::RowWithId` from the shared test support header, so that include comes in here too. The path uses `PathStyle::Posix` so the expected "/o/..." string holds on any platform.